The cycle-snapping helper for songs only knows one fixed cycle length and rounds each section boundary to the nearest multiple of it. Real hosts do not always run every processing cycle at the same size, so we cannot model a transport whose cycle lengths vary in a repeating pattern. Let callers give a sequence of cycle lengths taken in turn, with each boundary still moving to the nearest cycle start.

Today songOnCycles takes a single int64 cycleFrames and computes each moved end as (end + cycleFrames/2) / cycleFrames * cycleFrames. That only works when cycle starts sit on a regular grid. With lengths such as 300 then 17, the starts fall at 0, 300, 317, 617, 634 and so on, and no division finds the nearest one. So I will take a vector of uint32 lengths and walk the cycle starts forward as I go through the sections. I keep a running cycleStart and cycle index across sections, and I advance only while the next start is no farther from the section end than the current one. This keeps each moved end at or after the previous one. It also keeps the old half-way rule: on a tie the scan advances, as the old rounding did. An empty list leaves boundaries where they are, and a section that collapses to zero frames is still dropped.

Callers need updating. The jalv test now passes {512}, and other uses probably need the same change. The new test should pin down the pattern 300, 17 on smallSong(). It checks the moved section starts, the total length, and that the jump at 3000 goes to 2853 rather than 3153, because 147 frames is closer than 153. It also checks that section data such as startQuarter carries over unchanged.